When the screen changes (another resolution, a screen removed), windows that are already open stay where they were and can end up outside the new work area. Open windows should move into the new work area. The headless test host should be able to simulate such a change so that this can be tested.

Today the shell only re-tells the desktop when a screen changes. The next window opened keeps to the new area, and stored places are clamped as they are read. Windows already open hear nothing. The Qt side is getting an announcement through AnnounceScreenChange, the main frame handles WM_DISPLAYCHANGE through FollowScreenChange, and Screen.h supplies TellScreenAreas. The headless host has no way to drive any of this, so tests cannot reach it. I am adding ChangeScreen(desktop, workArea). It tells the areas through TellScreenAreas and then announces the change, the same path the Qt host takes, rather than posting WM_DISPLAYCHANGE to windows itself.

The screen areas are probably global state. The host therefore calls ForgetScreenAreas in both its constructor and its destructor, so one test's screen cannot leak into the next. A test should shrink the work area while the main frame is open and check that the frame ends up inside it. It should also check the maximised case, which is judged on the old screen.